The command-line tool can turn an SFF fax into a PDF, but that PDF is only page images. Nobody can search it or copy text out of it. The conversion itself can now read pages and give the PDF an invisible text layer, and the service is getting a setting for this. From the command line there is still no way to ask for it.

`kestrel-sff convert` should accept `--ocr LANGS`, with LANGS in Tesseract's form such as "deu+eng", and produce a searchable PDF. Asking for a text layer with any other output format should be refused as wrong usage, because only a PDF can hold one.

Right now `main` handles `convert` with one rigid check. If `argv[2]` is `--format`, there must be exactly five arguments: the format name is `argv[3]` and the file is `argv[4]`. Otherwise the file is `argv[2]`. `Convert` then calls `ConvertSffToImages(path, format, log, info)` and prints the page count. This parser has no room for a second option, and `Convert` has no way to pass recognition languages on. `ConvertSffToImages` now takes a `TextRecognitionOptions` as its last argument, defaulting to empty. It builds a page recognizer only when the output is a PDF and `languages` is not empty.

The parsing has to change from a fixed position to a loop over option pairs. I'll walk `i` from 2 in steps of two while a value still follows. `--ocr` takes its value as `text.languages`, and an empty value is a usage error. `--format` takes the same format names as before, with the same "unknown format" message and exit status 2. Any other word ends the loop. After that, `i` must sit on the last argument, the file, or it's usage. This keeps `convert FILE.sff` working: with three arguments the loop doesn't run, and `i` is 2, which equals `argc - 1`. `convert --format pdf` without a file ends with `i` at 4 against `argc - 1` of 3, so it's rejected. The options can come in either order. If one is repeated, the last value wins, which seems harmless. I could instead add a special case for every combination of five and seven arguments, but that would grow again with the next option.

I'll refuse `--ocr` with any format other than pdf, with its own message and status 2. The conversion would quietly ignore the languages for images, and silence would mislead a user who expects searchable output. Since jpg is the default format, `--ocr` alone is refused as well. That's deliberate: the user has to say pdf.

`Convert` gains a `const kestrel::TextRecognitionOptions&` parameter and passes it straight through to `ConvertSffToImages`. The header comment at the top of the file and the `Usage` text both need `[--ocr LANGS]`, and the comment should explain what LANGS means. The exit-status contract stays as it is. If recognition itself fails, that is the conversion's concern: its header says such failures cost only the text layer, never a page. So the tool's page count and exit status don't depend on recognition.

Elsewhere, the service settings are getting an `OcrLanguages` field that round-trips through the settings file and is cleared when the element is missing. The service's path from that setting into the conversion probably needs a look so it passes the same options, but the tool doesn't depend on it.

The test should convert a one-page SFF whose image is rendered text, with `--format pdf --ocr eng`. It should check for status 0 and output "1\n", then run `pdftotext` on the resulting PDF and find the rendered sentence in it. That proves the layer is really there, not just that the run didn't fail. The same file converted with `--format png --ocr eng` must exit with 2. The existing plain and `--format` conversions should still pass unchanged, which covers the new loop's handling of the old forms.